When a socket's POLLERR arrives after a send or receive earlier in the same poll pass has already taken its pending error, Stream::HandleHangup still dispatches STREAM_ERROR, so one error is reported twice, and the second report carries the poll's error value rather than the socket's own. A POLLERR should report the socket's pending error once, or nothing if it is already gone.

Today Stream::HandleHangup maps any event set to a single dispatch. POLLHUP becomes STREAM_HANGUP, and anything else becomes STREAM_ERROR carrying the error passed in. For a socket, though, POLLERR only means an error is pending. The kernel hands that error to whichever call comes first. If a receive or send earlier in the pass already got it and reported it, the later POLLERR has nothing left to report. I keep the hangup path unchanged. On the error path I read SO_ERROR from GetFD(). If it is zero, the error was already taken, so I log at debug level and dispatch nothing. Otherwise I report that value in place of the passed error.

If getsockopt fails, as it does on a non-socket such as a pipe, I fall back to the old behaviour and still dispatch STREAM_ERROR with the given error. I read SO_ERROR here rather than in each caller. A test on a connected UDP socket should cover two cases. In the first, the pending ECONNREFUSED is first consumed by recv, and the test expects no event. In the second, it is left pending, and the test expects STREAM_ERROR with ECONNREFUSED. A pipe given POLLERR should still produce STREAM_ERROR.